The two FolderTrail tests each build the same chain of nested "d" folders below "root" by hand, so any change to how the chain is made has to be repeated in both places. The tests should share one way of building it and read as setup followed by the behaviour under test. Nearby doc comments are also out of date. The enumerator's comment still says one folder is open at a time, and the descriptor bound should mention the brief extra descriptor on the way up.

Both tests, HoldsFewDescriptorsAndReturnsToEachFolderOnTheWayUp and EndsWhenTheWayBackLeadsSomewhereElse, open with the same four lines. They build a "root" string, append "/d" kLevels times, call dir.mkdir on it, and later pass dir.file("root") to descendChain. I want that in one helper beside openIn and descendChain. It takes the TempDir, builds the chain and returns the root's path, so each test starts with a single line. Returning the path, rather than only creating folders, lets the call to descendChain take the value directly instead of recomputing dir.file("root").

The helper takes the TempDir by const reference because it only creates entries under it. So I have to check that TempDir's mkdir and file can be called on a const object. If they can't, I either relax the parameter or mark those members const. Order matters in the first test. The chain must still be created before openDescriptors() is sampled into `before`, so the EXPECT_LE against FolderTrail::kKeptOpen + 1 measures only what the trail holds. The helper call stays above that line. In the second test, "elsewhere" is still made separately, after the chain, because only that test needs it. The rename of paths.back() into "elsewhere/d" and the checks that leave() returns false and depth() drops to 0 stay as they are.

The comments elsewhere need to match. The DirectoryEnumerator comment claims one folder is open at a time, which no longer holds. It should say the number of open folders is bounded and point to FolderTrail. The FolderTrail comment gives the kKeptOpen + 1 bound, and I add that the way up briefly holds one more descriptor. That fits the test, which checks the bound right after the descent, not during leave(). No test behaviour changes. Both tests should pass exactly as before.